Today every stream reading JSON from outside charges a value's memory by the length of its text. But a short text can build into many times its size: an array of empty objects takes about 32 bytes per byte of text. There is also one budget for the whole program, so peers on one socket can hold back those on the other. A peer that trickles bytes can keep shared memory indefinitely, and a stream that failed keeps its text buffer. I want what a value builds counted and bounded, each socket kept apart, slow peers cut off, and failed streams freeing their memory.

Right now `Budget::shared()` hands every stream in the program one budget. Its `State` grants text and parse shares to claims in ticket order. A waiting claim polls a `Stop` every `kStopPoll`, and that `Stop` probes the source with a zero-length read. Once a value's text is complete, `holdParse(text.size(), ...)` reserves as many bytes as the text has. Then an unbounded `Builder` turns the parser's events into a `json`. The glibc tuning in `shared()` and in `~Claim` (a fixed `M_MMAP_THRESHOLD`, `malloc_trim` after large values) exists only to keep that unmeasured building from leaving peaks in each arena.

The root cause is that text size is the wrong measure. Reserving `text.size()` for parsing says nothing about a 1 MiB array of empty objects, and nothing checks what the builder actually allocates. I could estimate from the text by scanning for braces and commas. But the builder already sees every event, so it can count the cost, closely enough to bound it, as it goes. I give `Builder` a limit and charge each event with what the allocator takes for it: the value's `json` slot (twice over inside an array, since arrays grow by doubling), a member's tree node plus its key, and a string's characters. A string of at most 15 characters stays inside the string object and costs nothing extra. Every block carries two pointers of overhead.

A container's own block is charged only when it closes. That way a chain of unclosed containers, which is all that a text cut short can leave, costs no more per byte than any other value. `spendBare` compares against `limit_ - built_` rather than adding first, so the sum cannot overflow. Strings charge before `put`, so `put` skips its own `spend(0)` for strings through `if constexpr`. The limit itself is decided before parsing: `kBuildFactor` bytes per byte of text, capped at `kMaxBuiltBytes`. `holdParse` reserves that figure, and the `Builder` gets the same number, so the reservation and the enforcement always agree.

Waiting also changes. I drop the `Stop` polling and the `State` code from this file. I expect the budget's own logic to live elsewhere, taking an `Interrupt` that the stream hands to its claim; that still needs a look. A reader holding shared text now reads through `readSource`, which passes the source a patience equal to what is left of `stallLeft`. `stallLeft` is reset to `kValueStall` for each value and drained by the time each read actually takes. A `TimedOut` result turns into a "value stalled" error. Reads that hold no shared text are still untimed. When `next()` sees a `DecodeError`, it now resets the claim and swaps `text` for an empty vector, so a dead stream returns both its share and its buffer.

Several other places have to follow. Sources now take a third, optional timeout argument and return `ReadResult`. That affects `read()`'s in-memory source, the tests' `piecesOf` and every socket source. `ValueStream` takes an optional `Interrupt*`. Budgets are now built from per-socket limits, which the UDS server receives through `newServer`. Tests can no longer rely on a default shared budget, so each one builds its own. The header comment should describe the third limit and the per-socket budgets.

Tests should pin down several behaviours. A small text of many empty objects is refused with the "builds into more than" error, while an ordinary value of the same size passes. A truncated nest of containers fails for its text, not its build cost. A source that stalls while holding shared text gets the stall error, while one within the free text does not. After a failure the stream keeps returning the same error. Finally, two budgets do not hold each other's claims back, and a waiting claim reports through `Interrupt::waiting` as it begins and ends.